AppState has grown into one large object that carries activity status (busy text, errors, notes), catalogue/index loading and game detection all side by side. I want those concerns split into separate parts, and the benchmark and test harnesses updated to reach them there so everything keeps building and measuring the same things.

This file looks like a benchmark driver. It starts an AppState, waits until the index has finished loading and a given package is current, then times installMissing by polling until nothing is busy, and exits with the error message if one was set. Today it calls busy(), errorMessage() and indexLoading() directly on AppState. Once AppState hands those concerns to sub-objects, those accessors are no longer on AppState itself, so this file has to follow along. I don't want to keep forwarding shims on AppState, because that would defeat the split.

The new paths are activity()->busy(), activity()->errorMessage() and catalogue()->loading(). state.current(one) stays on AppState. The wait conditions and the exit-on-error logic stay the same, so the timings mean what they did before. The test harnesses need the same kind of edit, including connecting to Activity::busyChanged instead of AppState's signal, and game()->canPlay()/running()/found(). The existing tests should pass unchanged in what they assert. That pins down that busy, error, note and loading still behave the same after the move.